kelvora-fit can only print the linearised A, B and S for each file as text, and it only reads the count-then-points file format. Users want several things. A least-squares refinement on Y. Machine-readable JSON output and per-point residuals. PNG pictures of the fit and of its residuals, at a chosen size. Plain two-column tables read directly. The exit statuses should cover the new failure cases.

Right now the options header carries only the model choice, the exponent, the switches for --all and --precise, the finished flag, and the list of files. Its exit statuses say that 1 means a file could not be used or the results could not be written, and that 3 means a printed fit has a non-finite A, B or S. Every new output mode needs somewhere to live in FitOptions. That means switches for refine, json, residuals and columns, two picture paths, and a picture size. The table in options.cpp then binds each of these to a row. I keep the picture size as plotWidth and plotHeight, defaulting to 480 by 536, which is twice the handheld's client area. I add sizeGiven so later code can tell whether the user chose the size. The limits go in two defines, PLOT_SIZE_MIN at 100 and PLOT_SIZE_MAX at 4096, so the parser and the help text share the same numbers.

The enum values stay as they are; only their comments widen. A picture that cannot be written counts as BAD_FILE, and a refinement that did not converge counts as NOT_FINITE, just as reportFit will return. I reuse the existing codes rather than adding a new one, so existing scripts keep their meaning. Tests should pin the --size bounds at both ends (99 and 4097 fail, 100 and 4096 pass), a value with no 'x', the defaults when --size is absent, and the exit status when refinement fails.